Saving a surface checks every vertex, normal and texture coordinate one at a time for a value that is not a finite number. Sound surfaces are by far the common case, and on large meshes this check is a needless cost on every save. I want that cost cut for sound data. Refusal must stay exactly as it is: the same message, naming the first bad vertex, normal or texture coordinate. A test should pin this down for each kind of coordinate.

Today `checkStorable` walks each array through `checkArray`, calling `finite` on every element. The texture coordinates get their own loop with `std::isfinite` on x and y. Each loop can throw through `refuse` in the middle, so the compiler cannot turn it into vector operations, and a sound surface pays the full scalar cost. A bare rewrite of those loops would keep the early exit. Instead I add a quick first pass, `allFloatsFinite`. It treats the elements as 32-bit words, masks the exponent with 0x7f800000, and adds 0x00800000. Only an all-ones exponent (infinity or NaN, whatever the sign) carries into bit 31. The words are ORed into eight accumulators, with `memcpy` so there is no aliasing trouble, and a scalar tail handles the rest. A `static_assert` checks that the element size is a multiple of a float. When the pass is clean, the old loop is skipped. When it is not, the old loop runs unchanged, so the "first index" wording and the message text are kept. The count is an `int32_t` widened to `size_t`.

The test uses a triangle with normals and UVs set to sound values. It writes once to show that the clean case saves. Then it spoils one or more entries and expects "Unable to save surface S of model M: <what> is not a finite number". The cases cover NaN, +inf and −inf in normals, NaN and +inf in texture coordinates, and −inf in vertices. One case has two bad normals, to show that the lower index is the one named.